The positive pay export tests build their check records by hand. The account number, date, bank code and company are repeated locally, so they can drift from the shared worked-example fixture that other tests use. These tests should take those values from the shared worked example.

Right now the `Stored` helper fills in a `fixtures::CheckRecordRow` field by field. It sets accountNr "123456789", bankCode "BNK" and company "P", and it sets the date from a local `kDate` defined as `Ymd(2005, 3, 15)`. It also applies the check number, status code and amount text. Any other test that describes the same worked example has to repeat these literals. If one copy changes, the export tests quietly test a different scenario. I'll include the shared worked-example header. `kDate` will alias the shared date, and `Stored` will start from the shared check builder. I pass the number, a zero amount, the status and company "P", then override `amountText` as before.

I keep `Stored` as a thin wrapper and don't inline the builder at every call site, so the call sites stay untouched. One edge case needs checking. The builder probably fills in account and bank code, and I should confirm it sets "123456789" and "BNK" and that its amount argument doesn't also set `amountText` in a way that conflicts. Existing expected export output should stay byte-identical, and that's what the tests should confirm.